Several native entry points (the circuit state initialiser, the machine's init_state, the sparse-index reader) each repeat the same steps by hand to turn a Python object into a typed NumPy array and copy it out with memory checks. These steps should live in one shared path, so that every caller gets the same pre-copy checks and they cannot drift apart.

Today init_cir checks conversion_bytes of state_vector against complex128 through copy_checked. It then calls numpy.asarray with dtype "complex128", rejects non-1D input, runs copy_checked again with a hard-coded 16 bytes per entry, and builds the vector from a.data(). The same pattern appears in the int64 index reader (8 bytes per entry) and in init_state, each with its own literal byte size and dtype string. The shared values_of helper only takes float64, so none of these callers can use it. I will make values_of a template sized by sizeof(T). I will also add an as_array<T> that checks the NumPy conversion before asarray and then converts with py::dtype::of<T>(). Each call site then shrinks to two calls.

The order has to stay the same: first the check, then the conversion, then the ndim check, then the checked copy. In init_state the OverflowError catch must still wrap the conversion. The error names ("state_vector", "the amplitudes") must not change. Tests should check that an oversized or 2-D state vector still raises the same errors.